When HTML from a word processor is pasted into a text region, each heading starts with an empty named anchor (an `<a name=…>`). The paste treats that anchor like a link and strips its colour. The heading's first letter then comes out in the default colour, and the rest of the heading keeps the LED colour it was mapped to. Only real links, anchors with an address to go to, should lose their link colour and underline. Named anchors should leave the surrounding text's colour alone. This applies both in the editor and in the stored document.

My guess at the cause: the paste cleanup probably checks `QTextCharFormat::isAnchor()`, or something close to it, and treats every anchor as a link. It clears the anchor and resets the foreground and underline. Qt marks text as an anchor both for an `<a href>` and for an `<a name>`. An empty named anchor placed right before a heading's text can end up sharing the format of that text's first character. So the first letter of "Green title" loses its mapped colour, and the rest keeps it.

The fix is to tell the two apart. A fragment counts as a link only if it has a non-empty `anchorHref`. Only then do I drop the anchor flag and the link colour and underline. A fragment that carries only anchor names keeps its colour. I could simply discard the named anchor flag so nothing downstream trips on it. But it does no harm to strip the name, and in either case the colour must be left untouched. The better route is to skip resetting the colour than to try to restore it afterwards. The colour mapping for the screen's LED palette has to run on those characters the same way it runs on the rest of the heading.

The test sets up a screen with `color = 1` (red and green LEDs). It pastes a green h2 that holds a named anchor, followed by a paragraph with a real link. It checks the live editor and also the document read back through `richtext::Read`, because saving could bring the problem back on its own. The heading body must map to green 128. The first letter must match the body's colour name exactly. The link text must not be an anchor and must not be underlined.